The device table's lifecycle is loosely defined and partly unsafe. After dev_close_cntrl, a read quietly reports "none found", as if it had succeeded. A read that is waiting while the table is closed or set up again has no defined outcome. An owner cannot tell when it may free what a removed device's poll uses. A device can be registered under the handle value that marks free entries. dev_init_cntrl's meaning with and without its flag is unclear. Callers need these rules pinned down and documented in the header.

Today the header says little. dev_close_cntrl is described only as ending the worker thread, "idle between requests", and closing the events. dev_init_cntrl takes a reinit flag, but nothing says what the flag does. dev_data_read lists 0 as the failure result with no causes. The existing test expects a read after close to return DEV_NONE_FOUND. That hides the fact that the table cannot serve reads, and a caller treats a dead table as an idle one. I want a read without events and worker to fail with 0 and print "dev_data_read: ERR_DEV_CNTRL". I also want any read waiting for input during a close or a flagged re-init to give up with that same failure, so neither call has to wait on a blocked reader.

I split dev_init_cntrl into two documented meanings. Without the flag, it only restores what close took, the events and the worker, and keeps the entries. With the flag, it frees every entry. This lets a caller bounce the worker without re-registering devices. dev_remove_device gets a stronger promise: it returns only once the worker no longer polls that entry, so the owner may free the poll's state right away. Otherwise a held poll could touch freed memory. dev_add_device must reject VX_INVALID_HANDLE with ERR_INVALID_PARAM, because a device stored under the free-entry marker could never be removed. The implementation has to back each of these promises, and that still needs checking.

Tests should cover several cases. A read after close fails with the exact message. dev_init_cntrl(0) keeps a registered device readable, and close followed by dev_init_cntrl(1) drops it. The invalid-handle registration fails without touching the table. A controller whose poll is held on the worker should show that removal returns only after the held poll ends, and that a waiting read returns 0 when close or re-init arrives.